Opening a window full of pictures is slow. The start splash and the cover, which shows dozens of pictures at once, wait on decoding. Decoding ahead runs on a single background thread and may use only half of the picture budget, so a window that is about to load cannot have all of its pictures ready. Pictures that carry an alpha channel they never use also pay for a full conversion. The caller should be able to say that a list of pictures is for a load that is about to happen. Those pictures should then decode in parallel and may use the whole budget. The steps to come keep the current cautious behaviour. A damaged picture that is requested while it is being decoded ahead must still come back rather than block.

Today `Pictures` owns one `std::thread worker` and a `bool busy`. `aheadLimit()` is always `budget / 2`. In `decodeAhead` the cache is shrunk so that the half reserved for decoding ahead is free. `forPixmap` turns any picture with an alpha channel into `Format_ARGB32_Premultiplied` and then scans its pixels until one is not opaque. If all of them are opaque, it renames the result as `Format_RGB32`. Most of the bank's pictures carry an unused alpha channel, so each one pays for a premultiply pass whose output equals its input.

For a window's load this falls short in three ways. One worker decodes the cover's many pictures in series, while the GUI thread often ends up decoding the rest itself. Half the budget is not enough to hold every picture of that window. The cache also keeps older pictures that the load is about to push out anyway. The budget and the single thread are reasonable limits for the steps to come, because those pictures may never be shown. They are the wrong limits for pictures that are certain to be shown within moments.

I will therefore let the caller pass a share, half or whole, to `decodeAhead`, keeping half as the default, and store it in `Pictures`. With the whole share, `aheadLimit()` returns the full budget. The cache drops every key the list does not name, and the half-budget `setMaxCost` is skipped. `fitCache` alone then sizes the cache. I do not want to raise the limit for everyone, because speculative decoding would then push out pictures that are in use. Extra workers only take jobs under the whole share. The steps to come reserve room in list order, and a second worker could claim room for a later picture ahead of an earlier one. So in `run(bool extra)`, a worker that is not the first waits only for `stopping` unless the share is whole.

I size the pool as `idealThreadCount() - 1` clamped to between 1 and 3. This leaves a core for the GUI thread, which also decodes. `busy` becomes a counter. `start` checks whether `workers` is empty, and `stop` joins and clears every thread. I still need to check `waitForDecodeAhead` and any other reader of `busy`, because they now see an int.

There are two edge cases. First, `takeAhead` waits while the job's state is `Decoding`. A worker that fails to read a damaged file, or finds it does not fit, calls `letGo` and continues without finishing the job. Probably the state stays `Decoding` in that case, and the caller would wait forever. The wait predicate must therefore also return once `job->wanted` is false. The caller then falls back to loading the picture itself. Second, in `forPixmap` an opaque `Format_ARGB32` picture can be renamed to RGB32 directly, since premultiplying opaque pixels changes nothing. Other alpha formats still convert and are checked afterwards, so I move the scan into a small `opaque()` helper.

The tests should pin down several things. With a budget of four pictures, two shown, and a whole-share list naming three new pictures plus one shown picture, all three new pictures must decode ahead. The named shown picture must stay cached, the other must be dropped, and the bytes must stay within the budget. Each load must then move a picture from ahead into the cache with the right pixels. A damaged PNG requested mid-decode must come back rather than hang. For the cover, the pictures decoded ahead must be exactly the ones its load shows, so that none is left over or decoded twice.